When a run fits a field's measured pressures, the fitted OGIP (and the water invasion, if it was fitted) can only be read off. Nothing carries it back into the field's record. The user has to retype the values by hand, which is error-prone, and a failed fit or an OGIP the field rules reject gives no clear message.

Taking a fit should produce the field's record with only the fitted OGIP changed, rounded to 0.1 Mio m³, and the water invasion changed only if it was fitted. Every other value and the stage rows must stay as they were. A failed fit, or a value the field rules refuse, must leave the record unchanged and give the German reason.

Today Druckanpassung fills a CDruckanpassung with the fitted ogip, the wasserinvasion and a grund that is empty on success. That is all a fit leaves behind. Nothing turns it back into a CFeldsatz. The document keeps the last run's fits in m_Druckanpassungen, and it needs a way to hand the dialog a record with the fit applied. I want a free function that takes the field record and a fit and returns a CErgebnis<CFeldsatz>. It refuses when Gelungen() is false, and the message includes grund. It also refuses when the record is not readable.

I don't want to edit the record's text by hand. Instead I read Werte(), round the OGIP to 0.1 and, only when wasserAngepasst is set, the water invasion as well. Then I run FeldPruefen with the existing Stufen(), so an OGIP below what is already produced at the start is refused by the same rules the dialog uses. After that I rebuild the record through DatenInZeile, writing the stage rows with StufenzeileText in the Gelesen format. That way the stages come back the way the field dialog writes them, and I don't invent a second serialisation. CKalvoDoc gets a thin wrapper that looks up the field by name and gives a German message when there is no fit for it.

The test should pin the rounding on both sides of the .x5 boundary: 11989.64 rounds to 11989.6, and 11989.66 rounds to 11989.7 with the water taken as 12.3. It should check that an unfitted water invasion keeps the document's value. It should check that a fit with a grund is refused, and that an OGIP of 1 is refused by the field rules. Finally, with OGIP and water restored, the rebuilt record's values must produce the same text as the original's values, and its stages must compare equal to the original's.